Local variables that hold a `tamborix::ParameterSpec` are all called `spec`, in the parameter lookup, the processor's layout builder, the parameter grid, the voice helpers and several tests. That short name crowds a vocabulary that already uses "spec" for the spec table, `specs` arrays and `specIndex` arguments. We want these locals to share one consistent name everywhere. Behaviour, parameter IDs, names and ranges must stay exactly as they are.

Each place that looks up or iterates parameter specs binds the result to a local called `spec`: the loop in `findParameterSpec`, the field-table builder, `createParameterLayout`, `Voice::set`/`get`, `ParameterGrid::snap`, and the snapshot, signal-chain and VST3 tests. Next to `parameterSpecs()`, `specs` and `specIndex`, that reads poorly. I'll rename every such local to `info` in one pass so no file keeps the old habit. The function and type names stay, and so do `specIndex` and the `specs` array in the VST3 test, which name the table and the index, not one entry. Renaming the type or `parameterSpecs()` would reach far more code for no gain.

In this test file, `valueFor` takes the spec as a lambda parameter, and the checking loop binds its own local from `findParameterSpec (fields[f].key)`. These are separate scopes, so both become `info`. Each use has to follow, including `isInt`, `minValue`, `maxValue` and the two `valueFor (s, f, ...)` calls inside `EXPECT_FLOAT_EQ`. A missed use won't compile, so the compiler catches gaps. Nothing here needs a new test. The existing snapshot, random-settings and VST3 ordering tests should pass without change, since the computed values and expectations are the same. I'll grep for any `spec` local left in other files.